The View menu has no way to hide the value axes, megabase ticks, legend and copy-number call line. Users want an "Axes and Legend" toggle that starts on, shows its checked state in the menu, and stays as they left it at the next start of the program.

Today the main frame makes only ID_FIT_TO_WINDOW checkable. In updateCommandUi it syncs that item's checked state from view_.fitToWindow, and view_ is kept precisely so the item can show its toggle. The new command id, the menu entry, the string, loading view_->annotate from settings (default true) and the handler that saves it all sit in other files. In this file I only make the action checkable and mirror view_.annotate the same way as Fit to Window. I compare before calling setChecked so that a steady state does not emit toggles on every update.

Reading the state from the view, rather than trusting Qt's auto-toggle on trigger, matters. The value can come from settings at startup, before any click, and the checkmark must follow it. The test should cover this: the item starts checked, a trigger unchecks it and clears annotate, and a fresh app on the same settings starts with it unchecked.